The tracking benchmark measures refreshes and bare statements against the larger sample databases, but not how long the program takes to start. A user who reopens the program on a big file waits for the main window, and today nothing tells us whether that wait grows or shrinks. I want the benchmark to measure a warm start: the program launched again on the larger sample file, with its files already in the system cache, timed until the main window is shown and painted. It should report the median over repeated starts on its own summary line, next to the ratio lines.

Today the benchmark program sets the offscreen platform and builds one QApplication in main(). It then runs the registered benchmarks (program refresh, bare statements, the 1M and 5M cases and the server cases) and prints one "ratio" line per case that has both a program and a bare timing. Everything runs in that one process against a TFicheQuadrivel. Nothing goes through the program's startup path: translations, the visual style, the main window coming up.

A start cannot be measured fairly inside the process that already has a QApplication, loaded libraries and warm Qt state. Only one QApplication can exist, and a second in-process start would also reuse everything the first one loaded. So each start has to be a fresh process. The simplest way, with no separate executable to build or find, is for the benchmark binary to relaunch itself. When main() sees exactly three arguments and the first one is a fixed marker, which I keep in a constant kStartChild, it skips the benchmark setup and does what the program's main() does. It builds its own QApplication with argc of 1, sets the application name to "Quadrivel", calls LoadFrenchTranslations and ApplyVisualStyle, then RunQuadrivel on the given database with "KOVAR". This relies on those functions being reachable through app/startup.h. That still needs a check, and the real main() should probably call the same ones so the two do not drift apart.

The child has to know when it is done. In the callback given the TFichePrincipale, I show the window and keep calling processEvents until Activating() turns false. Then I record whether the window is visible and return 0 or 1 from that. I am assuming RunQuadrivel returns once the callback returns rather than entering the event loop. If it does enter the loop, the child never exits, and I need to confirm this before relying on it. The offscreen platform is set before the argument check, so the child paints offscreen too.

In the parent, BM_WarmStart takes its own path with QCoreApplication::applicationFilePath and passes the marker and largerMillion() as arguments. It does one untimed execute first to warm the file cache, because a cold first start would skew a "warm" figure. It then times each QProcess::execute with a QElapsedTimer for a fixed 20 iterations. A nonzero exit code throws, so a broken start fails loudly instead of reporting a fast time for a crash. The median of the starts goes into a counter and into a static warmStartMs(). After the benchmarks finish, a "start main-window" line is printed only when that value is positive, so runs filtered to other benchmarks print nothing extra.

The timing covers the whole process lifetime, including exec, Qt loading and teardown. That is what a user waits for, apart from teardown. The edge cases are that largerMillion() must already exist when this benchmark runs, and that the path must survive the round trip through the command line. I use fromLocal8Bit on the child side and fromStdString on the parent side, which should match for ordinary paths.

I also need <cstring> for strcmp, <QElapsedTimer>, <QCoreApplication>, and the headers for the main window and startup. The build target for the benchmark probably has to link the app sources that provide RunQuadrivel and TFichePrincipale. To verify, I run the child mode by hand and check that it exits 0 on the sample file and nonzero when the window never appears. The benchmark run itself should end with the start line followed by the ratio lines.